In the web build, the chart canvas device now paints its own pixels, so whatever a page handler draws sits in memory and never reaches the page's canvas. Anything painted during an event or repaint should appear on screen before the browser shows the page again, even when the handler ends in an error.

Dispatch runs a handler and returns straight away on success. If the handler throws, it shows the error in the error box and the page carries on. That worked while every drawing call went through the page's drawing module. Now TCanvasDevice paints into a TPixelSurface, and only Present hands those pixels to the page canvas. Dispatch is the single place every page entry point passes through, so it is the natural spot to present once per handler, rather than calling Present inside each handler.

I keep the error, if there is one, in an optional string so success and failure both fall through to the same tail. That tail presents first and then shows the box, so partial painting from a failed handler is still visible. Page() may be empty, for example before the page is created or if a handler clears it, so Present goes behind a check. TCalculatorPage gets a Present that forwards to the window device. A test should check that a repaint reaches the canvas, and that after a throwing handler the error box still appears.